The visit picker's search is slow in two ways. A text that only a few patients match, such as "re" for the REYES family, still makes the picker walk the newest 500, then 5,000, then 50,000 visits before it falls back to the indexes, and that costs several statements for nothing. On PostgreSQL, the queries also read far more than they list: naming 500 visits reads every patient, and the fallback reads every visit to match a few hundred patients. Rare texts should go straight through the indexes. Common texts should still list the newest matches first, and the results must not change.

Today `newestVisitsMatching`'s walk takes the newest N visits in a subquery (ordered by AdmDate and IDNum, LIMIT N) and filters them. The filter tests the visit number, the hospital number, or the patient's name inside a CASE on a keyed tbMaster lookup. `newestRowsToWalk` tries 500, 5000 and 50000 and stops at the first non-empty result. Only when all three are empty does it union the patients' visits (CROSS JOIN from tbMaster), the visit-number matches and the hospital-number matches. Whatever the text, a rare one pays for every step of the walk before it reaches the query that suits it. `namedVisits` LEFT JOINs tbMaster for the name, and the PostgreSQL planner turns that into a read of every patient just to name 500 rows.

I want the walk to know beforehand whether the indexes alone are cheap. I'll add a counting query that sums three capped counts: patients whose folded last name starts with the text, and visits whose IDNum or HospNum start with it. Each count is limited to `cap` through a `LIMIT` subquery, so it never reads further than needed. For that, `VisitMatch` needs the bare name range separate from the full name test. I'll keep it as `nameRange` with its own binds. When the text has no comma, the range is the whole test: a list name "LAST, FIRST MIDDLE" starts with a comma-free text exactly when the last name does. So I'll drop the LIKE in that case and let the index answer alone. With a comma, the LIKE on the list name still follows the range. `newestRowsToWalk` then takes this counter as a third argument. How it compares the count with each size still needs doing in its own file. The test fixes the outcome: "ra", shared by 6000 RAMOS patients, takes five statements (open, count, newest, count again, further back). "re" takes three (open, count, through the indexes).

The walk itself also changes. Instead of a LIMIT subquery and a filter over it, it keeps visits with AdmDate at or after the AdmDate of the visits-th newest, found with `OFFSET visits - 1`. Filtering over that bound lets PostgreSQL use the AdmDate index and stop once `newestFirst` has what it needs. Ties at the boundary moment are included, which is harmless because the final order and limit come from `newestFirst`. When there are fewer than `visits` dated rows, the OFFSET subquery returns nothing, and COALESCE falls back to MIN(AdmDate) so that every dated visit counts. Visits with no AdmDate fall outside the window because the comparison with NULL fails. The fallback through the indexes still finds them. I'll put the visit and hospital number tests before the CASE so the cheap tests come first, and reorder the binds to match.

For `namedVisits`, a scalar subquery keyed on HospNum replaces the LEFT JOIN. It gives the same NULL for an unknown patient, and each of the listed rows becomes a single key lookup. For the fallback, SQLite keeps its CROSS JOIN, which stops it from walking every visit. PostgreSQL would hash-join and read every visit, so there I'll collect the matching patients' HospNums into an array and select visits with `= ANY(...)`, which uses the HospNum index. UNION still removes duplicates where a visit matches by both name and number.

The binds have to line up with each query's placeholder order. In the walk they run visit number, hospital number, then name. In the count they run name range, visit number, then hospital number. In the fallback they run name, visit number, then hospital number. Both `recent` and `indexed` come from `visitMatch` with different aliases, and the walk's name test uses `recent.name`, so the comma rule applies there too.

The test should build both shapes: thousands of patients sharing a prefix, together holding a twentieth of the newest visits, and a prefix only a few patients share. It should pin the statement count, the 500-row length, and the first and last IDs for each. The bench's option to re-time a kept history, probably the means to check the PostgreSQL plans on a large data set, goes with it.